When a test finishes capturing output from a unit, or feeding it input from memory, only that one unit gets its console stream back. Any other console unit the code under test closed or redirected stays broken for later tests. After either helper ends, the captured unit should be disconnected and every console unit should be back on its standard stream, so tests stay independent of each other.

Today both UnitCapture and UnitInput end by closing their unit and calling RestoreUnit. That helper builds a Connection by hand with owns_stream set to false. It reconnects only the one unit it is given, and only if that unit is kConsoleInput, kConsoleOutput or kDiagnosticOutput. So if a test captures the message unit and the routine under test also disturbs stdout's unit, nothing puts stdout back. The helper also copies the console wiring in its own way, and that copy can drift from how the library sets the console units up.

I want to drop RestoreUnit and have both destructors call ConnectConsoleUnits. As I understand it, that routine wires all console units to stdin, stdout and stderr the way startup does. I still need to check that it replaces an existing connection without closing the standard streams, and that it is visible from this header. A non-console unit stays disconnected after CloseUnit, as before. The class comments need to say what state each helper leaves behind. A test should pin down that after a capture ends, output to the console units reaches the standard streams again, even for a unit the capture did not target.